When a file has no ZEF lyrics block, the "show" command gives a bare reason that hides what the file really holds. An MP3 with an empty ID3v2 tag reads the same as one with no tag. An MP3 whose lyrics come from another program just says "has no lyrics". Users cannot see why nothing shows, or what marking would replace. The message should name these cases, including the languages of the existing lyrics.

Today RunShow works out its own reason from the marking state with a chain of conditionals. It only knows cannot open, no tag, no block, unknown model, and damaged. FileBlock carries just the state, the form and the block bytes, so the MP3 reader's knowledge is lost before it reaches the caller. That knowledge is whether the tag has no frames, and the languages of the lyrics frames it found that hold no ZEF block. I will add empty_tag and other_lyrics to FileBlock and copy them from Mp3TagBlock in ReadFileBlock. I will move the wording into one MissingBlockText next to FileBlock, not grow the conditional inside RunShow, so other callers can reuse the same sentence ending.

The state 0 paths (unknown model, damaged block) stay in RunShow, since they depend on the decode status and not on the file. Several languages get joined with commas. Non-MP3 files leave both fields at their defaults. Tests should pin down that removal leaves another program's "eng" frame, so the file then reports other_lyrics {"eng"}. They should also pin down that marking reports the languages it replaced.